The virtual panel (k26panel) always answers, so there is no way to see what the designer does when a real panel stops responding partway through a download. I want a command-line option, `--silent-after <n>`, that makes the panel answer the first n data quarters and then go completely quiet on both the network and USB, while still storing whatever it receives. The option should be listed in `--help`, and a bad value should be rejected with a message naming it. The panel's acknowledgement of a data quarter should also say which quarter it acknowledges.

Right now PanelEngine answers every request it understands, over handleDatagram for the network and usbCommand for USB. A data quarter is acknowledged with a bare 6-byte datagram that starts 85, 170, 4, and that answer does not say which quarter it belongs to. Nothing in the panel options can make it stop answering, so the designer's failure path for a download (the "Data download failed!" message) cannot be reached through a virtual panel. A panel that dies mid-transfer is exactly the case a user needs handled well.

I'll add a count to the engine: after n data quarters have been answered, the next data quarter and everything after it get no answer. That covers both transports, since a download can run over either, and it covers every request kind, not only quarters. A link check, a read of the MAC, the {85, 170, 2, 5, …} settings request and a USB command all come back empty. I considered silencing only data quarters, but a real dead panel does not keep answering link checks. If it did, the designer could think the panel is still there and never give up. The receiving side stays as it is. Quarters are still stored and link checks are still counted, so a test can tell that the panel heard a request apart from whether it answered.

The trigger is counted in data quarters, not in datagrams in general. Other traffic before the limit, such as the MAC read after the second quarter, is still answered. Quarters arriving over USB count the same as network ones. The second quarter in my test comes as a usbBulk payload followed by a usbCommand, and usbCommand's optional result is how that path reports an answer.

For the acknowledgement, I'll make the answer repeat the head of the quarter it acknowledges: 13 bytes, carrying the address and quarter number. For quarterDatagram(32005, 1, 'x') that is 85, 170, 4, six zeros, 5, 125, 0, 1. This matters more once answers can stop: the designer should be able to tell which quarter the last acknowledgement covered. Whether the downloader already checks that echo, or should, still needs a look. At least the existing answersDatagrams row has to be updated.

Option parsing needs the new flag, applyTo has to pass it to the engine, and the help text must mention `--silent-after <n>`. Negative values and non-numbers must be refused with an error containing "silent-after", like the existing zoom check. I haven't settled whether 0 should be accepted, meaning silent from the first quarter. The natural reading says yes, but the tests don't pin it.

The test uses --silent-after 2. It sends a link check and one network quarter, then a second quarter over USB, and checks that all are answered, as is a following MAC read. A third quarter, another check, a MAC read, a settings request and a USB command with code 1 then all get no answer. After that the test checks that the third quarter is stored as 512 'c' bytes and that linkChecks reads 3. That count probably includes the USB command as a link check alongside the two network checks. The options table gets rows for -1 and x.